A connection always waits the fixed built-in time (5 s per the header) for a file another program has locked before failing as busy. Tests that hold a lock on purpose have to sit through that full wait on every busy statement. The wait should be adjustable per database, both for the open file and for files opened later.

Right now openConnection passes kBusyTimeoutMs straight into the QSQLITE_BUSY_TIMEOUT connect option, so nothing can change the wait. The outside-faults test locks the file with a helper process and holds the lock until it lifts it. Because of that, any wait length proves the same thing as the program's own, and the long one only slows the run. I'll keep the value in a member, m_busyTimeoutMs, which the constructor sets from kBusyTimeoutMs so default behaviour stays the same, and have openConnection read the member. Rather than just asking callers to reopen, setBusyTimeout stores the value and, if a connection is already open, applies it at once with PRAGMA busy_timeout through scalar. That lets the value hold for the open file and for every later one.

The header needs the declaration and the member. The member is set in the constructor, not in the header. The fault test can then set its short timeout, about 300 ms. A test should check that a locked write still fails as busy after the shorter wait, and that a database opened after the call also uses it.